When a logon with "Bruk lokal IP" ticked is saved, the local-IP choice is not written to the logon's own settings file, only to the file that was current while the window was open. When the logon window opens again from that file, the box comes up unticked. The choice should be kept in the logon's own file alongside the SSL choice, so that it is still ticked the next time.

Today SaveIniFIleData writes LogonMethod and UseSSLConnection into the logon's own settings file through the `s` writer. The comment gives the reason: that is the file the window reads from when it opens again, and the one the next start opens. The local-IP box, UseLocalIP, is recorded elsewhere. The test shows "LogonToLocalIP" landing in the STANDARD section of brenmoto.ini, the file that was current while the window was open. Because the logon's own file never holds it, the reopened window probably finds no value and leaves the box unticked. The fix is to also write LogonToLocalIP with WriteIniBool from UseLocalIP->isChecked(), next to the SSL line, and to widen the comment so it covers both choices. Only SSL is put in force by the next start's preparation.

I keep the existing write to brenmoto.ini as it is. The test still expects it. I also still need to check whether the window's load path actually reads LogonToLocalIP from the settings file. The test should cover two things. First, settings().ReadIniBool("LogonToLocalIP") is true after a server logon. Second, after SaveSettingsFile and a fresh ShowLogonWindow, UseLocalIP comes up checked along with cUseSSL.